Engine-folder discovery should be able to include mapped network drives as well as fixed disks. The risk is a share that is offline or gone. Scanning it could leave discovery stuck with no end and no explanation. Before a network drive is searched, its root should be checked within a time limit. A drive that does not answer in time, or cannot be listed, should be skipped, and the log should show it as an error naming that drive's root. The other drives should still be scanned in their usual order, and the scan should still finish normally.

Right now `ScanEngineFolders` takes a window and a list of drive letters. For each letter it builds the root as the letter plus `:\`, runs `FindMarkedFolders` from there, and posts whatever it finds to the window. A drive with no results posts nothing, and the scan ends with `SCAN_END`. Every letter is treated the same way, so the scan has no idea that a drive is network-backed. A share whose server has gone away would simply be walked like any other drive, and a directory call against such a share can block for a long time.

I want the scan to receive the network letters, the sink that reports go to, and a probe limit alongside the drive list. Before searching a drive that is in the network set, I list its root through a probe that gives up after the limit. If the probe returns anything other than success, the drive is skipped. If a sink is present, the failure is also reported through `OnSyncError`: the failed-scan text followed by the root, the error code, and its line tag. The check happens only at scan time, not when the drives are chosen, because a share can drop between choosing and scanning. Asking the drive type would not help either, since that says what a drive is, not whether it answers.

The time limit is the hard part. A blocked directory call cannot be cut short, so the probe runs the call elsewhere and waits with a limit. That is the job of `CallWithin`. It returns the call's own result if the call finishes in time, and `ERROR_SEM_TIMEOUT` if it does not. The stuck call is left to finish by itself. Because that call can outlive the function that started it, whatever it touches has to be owned jointly, not borrowed from the caller's stack.

There are edge cases to get right:
- Drives outside the network set are never probed and behave exactly as before.
- A network letter with no drive behind it at all has to count as a failure, since that is what a vanished share looks like.
- An empty but reachable root must count as answering. `ProbeRootListing` should return 0 there, not a "no files" error.
- The new argument defaults to empty, so existing callers and tests keep their behaviour.
- A null report sink still skips the failed drive; it just reports nothing.

Other places have to change along with this. The scan's caller has to pass in the chosen network letters and a sink. The drive dialog has to offer network drives. The settings need to remember the chosen drives. In this test file, `RunScan` gains an optional network argument and forwards it to the worker thread.

For tests, one scan covers D, Q and E, with D and Q marked as network drives. It should yield D's list and then E's, leave Q out, and record exactly one error line with the text `无法扫描网络磁盘:Q:\`, tag 150 and a nonzero code. A separate test pins `CallWithin`:
- It passes a quick call's value through.
- `ProbeRootListing` returns 0 on an empty D root.
- A call held on an event past a 50 ms limit yields `ERROR_SEM_TIMEOUT`.
- After the event is released, the held call really does finish.